The generated pictures (tile strips, dice, backdrops, the about/game-over/multiplayer art) are rendered at a fixed pixel size. On high-DPI screens they get enlarged and look soft, and the wood and felt textures come out as blown-up grain. They should render sharply at the display's device pixel ratio while keeping their design layout unchanged.

Today every picture builder creates a QImage of its exact design size, and wood_texture, wood_texture_vertical and felt_texture each produce one texel per design pixel. On a scaled display the finished image is stretched. Any texture drawn inside it is stretched as well, so the grain and fibres turn into blocks. Passing a larger size would be the obvious fix, but then every coordinate in the drawing code would have to be multiplied. I would rather have one helper that makes an image at size times scale and sets its devicePixelRatio, so painters keep working in design pixels and the existing drawing code stays as it is. The texture functions then take a scale and, at higher scales, sample the grain at the centre of each sub-pixel, while at scale 1 each pixel samples at its own position, so scale 1 reproduces today's output exactly. I also want a way to read the target device's density from a QPainter. Helpers like draw_face, draw_cover and draw_mini_board receive a painter but no scale, and they need to build matching textures from it.

The picture entry points (tile_strip, dice_strip, the backdrops, about_picture and the others) gain a scale argument, and their callers probably need updating to pass the screen's ratio. Places that used image.rect() must switch to design-size rects, because the image is now larger than the design. The hard one-pixel frames are drawn with drawRect and antialiasing off, which probably won't stay crisp at fractional device sizes, so they move into a shared pixel_frame helper. A test should pin that scale 1 output matches the old images pixel for pixel. It should also check that at scale 2 the dimensions double and the devicePixelRatio is 2.